Callers can't cheaply tell whether applying a paragraph format to the caret's paragraph or the selected paragraphs would change anything. We want a query that answers this ahead of time, so no-op format applications can be skipped rather than treated as real edits.

SetParagraphFormat walks the caret's paragraph or every selected paragraph through ForSelection and overwrites each TLParagraph's format. Nothing lets a caller ask beforehand whether that write would be a no-op. So anything reacting to a format command, probably undo recording or marking the document modified, has to assume a change. I want a const check that visits exactly the same paragraphs and compares with operator!= and ==. Running ForSelection itself would be wrong because it is the mutating path. Instead I take GetSelection() and step from start.paragraph via Next() until end.paragraph, matching the range the comment says ForSelection finishes.

There are edge cases. With no selection (anchor == end) I check only the caret paragraph, and a null paragraph counts as "has it", since nothing would change. The loop also stops on a null Next(), so a bad end pointer can't run it off the list. The header needs the declaration. Tests should cover a caret with a matching and a differing format, a multi-paragraph selection where only the last paragraph differs, and a selection that lies inside a single paragraph.